The module programmer does its own packet-level work for connect, disconnect, flashing and every region write and verify, and it pairs regions with their buffers through a table of member pointers. Move that work behind a module client so the programmer only sequences stages, while regions are still sent in the same order and empty regions are still skipped.

Today the transfer loop walks kRegionSteps. Each entry pairs a MemoryRegion with a pointer to the matching FirmwareImage buffer and with WriteXX/VerifyXX member functions. The loop skips a region whose buffer is empty. Once the writes and verifies move into the client, the table has nothing left to point at except the buffer. The programmer and probably the client both need a way to go from a region to its bytes. So I'm adding a small inline lookup next to FirmwareImage, with a switch over the four regions, instead of keeping a member-pointer table in one caller. kCl breaks out of the switch and falls through to image.cl, so every path returns a reference and the compiler sees no missing return.

The loop then iterates indices up to kMemoryRegionCount and casts each to MemoryRegion. That keeps the old order only if the enum values run kPm, kId, kEe, kCl from zero, and I should check that. A test should check that each region maps to its own buffer, and that empty regions are still skipped during write and verify.